On a desktop the main window and the tool panels still get in each other's way, and the end-to-end panel test does not notice. Panels can sit over the main window or over one another, and a mode panel can push its Finish or cancel button below a scroll. The Window Level panel can open over the view. The test runs only on 1600 x 1000 with a colour volume, so other screens, grey volumes and loading a second volume go unchecked.

The test should fail whenever a user would see such a clash. That means checking every mode panel, the state after mode 11's Finish, and both a 1600 x 1000 and a 1920 x 1080 screen with each kind of volume.

Today the mode walk checks a narrow set of things after each step and its click in the view. Each shown panel must lie inside the available geometry, be a transient of the frame and stand above it. A mode panel must not intersect the rendering panel. A panel smaller than its contents must have a scroll area. Nothing compares a panel with the main window, or two mode panels with each other. The scroll-area rule even accepts a Finish button the user must scroll to reach. The frame's old placement puts the column 75 px right of the frame and then shoves panels left or up to fit the screen, which is exactly how they end up over the main window. The test never catches it. The frame is moving to a layout that may shift or narrow the main window and keeps the free Window Level panel clear, and the test has to pin that behaviour down from the user's side.

I am writing one layout check that both the start-up case and the mode walk call. The main frame must lie inside the available area and be at least 800 wide, so that narrowing cannot squeeze the view away. Every panel must be on screen, clear of the main frame and clear of every other panel. Every panel's ending buttons must lie wholly inside the part the user sees, which is the panel rect cut down to its scroll area's viewport when there is one. I find ending buttons by caption, since that is what the user reads: visible buttons whose text, stripped of ampersands, starts with "finish" or "cancel". For panels without either I take the lowest visible button.

The mode walk moves into a helper so it can run twice, with the start volume and again after loading the other kind. Loading happens through TCore's loadVolume. The load probably resets the slice count to 1050, so I set the slice slider to 0 to keep the software renderer quick. I also set g_startUpOver first, probably so first-sight recording stops. main now writes both a colour and a 16-bit grey TIFF and removes both at the end. The screen size comes from a KESTRIN_SCREEN_W/H define that defaults to 1600 x 1000. The 1600 build starts in colour and the other starts in grey. The build files still need a second target with 1920 x 1080 defined, which I have to add or confirm. Screenshots go to a directory named after the width so the two runs don't overwrite each other. The screen-size assertion moves into the start-up case.

Mode 11's Finish matters because returning to mode 3 drops the 2-D editor from the rendering panel, and the layout must hold after that size change. To get through Finish I fill volFlag with a region as the boundary computation would leave it. I queue an answer of 5 for the entry prompt, click the "Finish" button, wait for mode 3 and run the same check.

The start-up case also gains a Window Level check. I click that button on the rendering panel and wait for a shown panel titled "Window Level". Then I assert it is on screen, does not meet the central widget and does not meet any panel shown before it. It may overlap the frame's non-view parts, since the free-panel placement only promises to keep clear of the view in its second choice.

Some things stay as they are. The click still falls back to raise and activate when the X click fails, and the stacking and transient assertions stay. Mode 13 still checks its panes, and the pane heights must still come back to their start values.